The printed status report has two faults. When a number, date or status in a listed row holds a line break, the printout runs the words on either side together. The row count that decides page breaks also ignores pages that begin on their own. When a wrapped row that would not fit whole moves to the next page, the count carries on regardless. The next page then breaks too early, and a page can go out with its page line and one row. On paper, every line break in such a field should print as a blank, and every page break should restart the row count.

In writeStatusReport, each row of both lists goes to the Writer as one item, built from the query's raw text fields. For the printer, the Lines sink wraps the item with wrapToWidth and sends each piece as a line. A printed line cannot break, so a CR, LF or similar character inside a field simply disappears between the words. The second list also keeps a rows counter and calls newPage when the counter is full. Lines::item, however, can start a page itself, because it keeps a wrapped row's lines together and moves the whole row on when it will not end on the current page. The counter never learns of that break. It goes on counting from the old page and fires its own break a few rows into the new one.

For the text, I turn line breaks into blanks, but only on paper. The on-screen or file form keeps the text as it is, since only the printer has the one-line limit. I add a helper, lineBreaksAsBlanks, next to headNewPage. It treats CR LF as a single break, so a Windows-style line ending becomes one blank, not two. The Writer gets a small field() wrapper that applies it when paper_ is set, and every field of both lists passes through it. Each field is converted before cut() is applied, so the 30- and 12-character cuts count the blanks as they will print.

For the count, the Writer needs to see when a page changed underneath it. Guessing from the number of wrapped pieces would copy the sink's keep-together logic. Instead I give the Writer a page() that asks the sink. On paper it asks the sink, which for the printer means PrinterDevice::page(); otherwise it reports a constant 1. I record the page before each item and reset rows to 0 if it differs afterwards. The row that opened the page sits before the reset, so the count restarts with that row already placed. Whether that lines up exactly with the count's own break still needs checking. Adding page() to Lines clashes with its member reference named page, so I rename that member to iPage, matching headNewPage's parameter. Any other StatusSink implementation needs a look to see whether it has to override page().

Tests should print the masters' list with chosen rows wrapping. That covers a wrapped row that opens the next page, and a page filled by wrapped rows before its count is full. Each case should check the rows per page from page 2 and that no page holds only its page line and one row. A further case should feed fields containing CR LF and lone breaks and expect single blanks in the printed line.